The third-octave filter settling time in the tonality frame code is a bare 0.0125 literal inside frame_tonality, explained only by a nearby comment. Give this value a clear, documented home at file scope so its meaning is obvious and it is easy to find and keep consistent.

Right now frame_tonality computes the settle count as floor(0.0125 * ws.fs), and that count is passed to block_loudness so the start of each block is left out of the loudness. The only explanation is a short comment just above the block-size line. The number is a physical duration of 12.5 ms, and a bare literal in the middle of the computation is easy to misread or to copy wrong if another place ever needs the same window. I'll add a named constexpr in the anonymous namespace. Its comment will say that the third-octave filters settle over the first 12.5 ms and that those outputs stay out of the block's levels. The inline comment goes away.

Behaviour must not change. The arithmetic stays floor(duration * ws.fs) cast to uint64_t, so the settle sample count is the same for any sample rate. I should probably search the project for other 0.0125 literals that mean the same thing, and check whether they can share the constant. Existing tonality results should stay exactly the same. A regression test comparing output before and after at a couple of sample rates would pin that down.